The options dialog already offers a choice to judge typed answers leniently, but the main dialog neither fills that choice in nor keeps it after OK, so it is lost. It should be stored in the program's own settings beside Pellora.ini, read back at startup, and never change the nine-line Pellora.ini format.

Right now, CMainDialog::Initialize loads settings_ from the startup directory and then goes on to the current word list. ShowOptions copies bgmFlag, bgmFile, completeMode, useHint and timeLimit into the dialog's values and copies them back after OK. The lenient-answers flag is never passed in either direction. The settings file test says Pellora.ini stays nine lines, so I will not add the flag there. It goes into a separate own-settings store through LoadOwnSettings and SaveOwnSettings. The main dialog holds that store as a CMemoryOwnSettings member for now, until the learning record's store replaces it.

In Initialize, I will call LoadOwnSettings right after settings_.Load, so the flag is set before anything uses it. In ShowOptions, I will copy settings_.lenientAnswers into values.lenientAnswers. After OK, I will copy it back and call SaveOwnSettings, which is not reached when the dialog is cancelled. I will also update the header comment, since the dialog no longer handles exactly five settings. Tests should pin down that an empty store loads the flag as 0, that 1 and 0 each survive a save and load, that anything other than exactly TRUE, such as "true", reads as off, and that the Pellora.ini file stays nine lines with the flag set.